The line-of-thrust table stores the base uplift in its own way: positive V, with its moment counted as overturning. The general force table stores it differently, and the report flips the sign just for that item. The uplift should sit in the table as in the general table, as a negative vertical force whose moment reduces the resisting sum. That way the two tables agree and no special case is needed.

Right now the uplift item 7 is written by hand with SetnSForce, SetSForceV, SetSForceX and SetSForceMo. It holds U = 6 upward at X = 0.5 with Mo = X·U = 3. The report's SiryokusenItems negates V for kUpliftItem so that the sums work out. The check's overturning sum therefore includes the uplift moment: Mo = 7.5 + 12 + 3 = 22.5 and Mr = 40. I'm changing the calculation to write item 7 through TableRow as −U at its arm with no horizontal part, and dropping the sign flip in the printer. This test fixture then has to store the item the same way, through the test's item helper as (7, −6, 0.5, 0, 0).

The stored Thrust sums in the fixture must move with it. V stays 44 and Hsum stays 17. Mr becomes 40 − 3 = 37 and Mo becomes 7.5 + 12 = 19.5. The eccentricity d = (37 − 19.5)/44 is unchanged, because the uplift moment only moves from one side of the difference to the other. That unchanged d is what the test should pin down, and it should check that the printed table shows −6 in the vertical column with its moment among the resisting ones.